During single-token decoding on AVX-512 machines, every weight row of a Q4_K or Q6_K matrix is dotted against the quantized activation separately, one row per call. We already have a fast path that shares a weight row across several activation rows for prompt batches, but nothing helps the decode case, which is the one users feel as tokens per second. I want a path that handles two weight rows against one activation row in a single pass. Each result must match the existing single-row dot bit for bit, so decoding stays reproducible and identical to the batched prompt pass.

Today the AVX-512 file has q4_k_rows<N> and q6_k_rows<N>, which take one weight row x and N Q8K activation rows. They walk the 256-element blocks once, decode the scales, mins and nibbles for block i, and then apply that decoded block to each activation in turn, keeping one accumulator per activation. rows_dispatch picks N from 1 to 4 for the prompt path. For decoding there is only one activation, so each weight row is a separate call with a single accumulator chain. That chain is a long serial run of fmadd instructions, and all block-loop and setup work is paid again for every row.

The fix I want is to process two weight rows per call. Rather than writing a second kernel body, I will add a leading template parameter R to the existing kernel, rename it q4_k_tile<R, N> (and q6_k_tile<R, N>), and have it take an array of weight-row pointers xs. The accumulators become acc[r][t] (and accm[r][t] for Q4_K), and the output is written row-major as out[r * N + t]. Inside the block loop, a loop over r picks xs[r] and runs the same decode-and-accumulate body as before. q4_k_rows<N> and q6_k_rows<N> then become thin wrappers that call the tile with R = 1 and the address of x, so rows_dispatch and the prompt path keep their signatures. Calling the single-row kernel twice would not give the two independent accumulator chains in one loop. A single kernel body also keeps one copy of the fiddly scale-unpacking code instead of two that could drift apart.

Bit equality is the constraint that shapes everything. Each (r, t) cell gets exactly the operations the old kernel did, in the same order: the same fmadd into its own accumulator per block and the same final reduction, including the min subtraction for Q4_K. Interleaving rows only reorders work between independent accumulators and never inside one, so every output should be bit-identical to a one-row call. The multi-row test already requires q4_k_rows<1> to match vec_dot_fn bit for bit, so tile<2, 1> should inherit that.

For the entry point, pair_dispatch<B, F> casts the two weight pointers and the activation, builds xs with two entries and ys with one, and calls F with n / 256 blocks. Like the existing dispatch, it assumes n is a multiple of 256. avx512_pair_dot returns this for Q4_K and Q6_K and nullptr for every other type. Around it I need a PairDotFn alias with the contract documented, a declaration next to avx512_multi_dot, and pair_dot_fn in the CPU dispatcher. That function returns the AVX-512 kernel only on x86_64 when the detected ISA is Avx512, and nullptr otherwise, so callers must keep their per-row fallback. Wiring the decode matmul to pair up rows, including handling an odd last row, is probably a separate step and still needs a look.

Register pressure is worth watching. With R = 2 and N = 1 there are only four accumulators, so that is fine. Larger R·N tiles are not instantiated, so I am not committing to them.

For tests, I will extend the existing bit-for-bit block-format test. It will draw a second random weight row, run the pair kernel against the first activation, and EXPECT_EQ each output against vec_dot_fn(t) of the matching row, with exact equality and no tolerance. The model test comparing the prompt pass with token-by-token decoding can likewise move from a scaled tolerance to exact equality. It should also check the 4+3 split batch exactly, since every token now takes the same arithmetic path whether it runs alone or in a batch.